Zooming into a live picture (electronic zoom or digital zoom) forces the whole frame to be converted at its full native size, and only then is the zoomed part cut out. This makes zoomed views costly, and a JPEG is decoded without regard to how much of it is shown. The zoomed part alone should be converted, straight into the window at the drawn size, with a JPEG decoded only as large as that part needs.

Right now CropStage reports NeedsNativePicture whenever ezoom or digital zoom is on. That sends Tick down the native path: source_.Take gets no target, the full picture lands in the buffer, and Draw runs every stage's Transform over it. So when no other stage needs the picture at its own size, the crop is the only reason to pay for a full native conversion. I want the crop to happen before scaling instead. In Tick I'll give Take a callback, drawnRegion, that asks each stage for a SourceRegion of the picture's own size and uses the first one that isn't empty. The base PictureStage returns empty. CropStage returns its Region, or empty when the region is the whole frame, and its NeedsNativePicture becomes false.

PictureSource clamps that region to the picture and snaps left and top to even pixels so the chroma planes can be cut. It keeps the result as Region(). WriteInto then converts only that part. For a JPEG it scales the drawn size up by whole/part, so the decoder doesn't pick a size that is too small. In Draw's non-native branch, geometry.region must be set from source_.Region() so presenting maps through the cut. A picture that is dewarped still goes native, and Transform crops it as before. Tests should pin down that NeedsNativePicture stays false and that SourceRegion equals the expected region for cases that are not dewarped.